Each press of RUN COIL builds a whole new recipe object on the window's thread, with full-size tables, just to carry a few values and the rows and tensions the recipe actually holds. The drive side then swaps that fresh object in, so whatever streaming fields it had been keeping are replaced with defaults on every run. The window should hand over only what the recipe holds. The drive side should keep one recipe of its own, and its streaming fields should carry over across runs. The cycle start and poll jobs should keep working from that same recipe.

Today OnRunCoil does make_shared<CoilRecipe>() and then CopyRecipe copies layers, home position, direction, and the clamped tensions and rows into it. It also builds sentRows_ as a separate vector from that copy's RowData. The job then sets drive_.sent = sent, and the poll and cycle start jobs read *drive_.sent. CopyRecipe leaves the target's streaming fields alone, but the target is freshly made, so those fields start from defaults each time. The drive side's old object, with its streaming state, is simply dropped. On top of that, the window thread pays for constructing a complete recipe with its full tables just to send a few entries.

I will have the window take a small value holding the scalars, a vector of the held tensions, and a shared const vector of the held rows. sentRows_ can share that rows vector instead of copying it again. The drive side owns a plain CoilRecipe member, and the job stores the value into it, setting NumCoils and NumRows from the vector sizes. I could keep the shared_ptr and copy into the existing drive object from a second full recipe. That would still build whole tables on the window side, so I prefer the small value. PollPass and CycleStartWrites now take drive_.recipe directly. The header comment that mentions CopyRecipe needs updating too.

Edge cases: the counts are still clamped to 0..RECIPE_CAPACITY when the value is taken, so storing into the fixed tables cannot overrun. Rows is always set by the taker, so dereferencing it in the store is fine. The lambda moves the value in, but it stays copyable if Dispatch needs that. Before any RUN COIL, the drive recipe is default-constructed, much as the old make_shared one was. A test should check that the counts and contents survive a round trip, including out-of-range NumRows and NumCoils. It should also check that streaming fields set on the drive recipe stay unchanged after a second store, and that sentRows_ matches the rows sent.